In the signed-in "join meeting" window, the invalid-meeting-number and join-failed errors open an ownerless message box synchronously. This happens inside the click or inside the SDK's meeting-status callback. Each message should instead belong to the window, open only after the current click or SDK event has finished, and never open while another box is still showing.

Right now CSDKJoinMeetingForLoginUserUIGroup calls MessageBoxW with a null owner from OnJoinClicked and from ShowJoinFailed. ShowJoinFailed probably runs from HandleMeetingStatus, which means the box's modal loop runs inside the SDK's callback. Because it has no owner, it can also fall behind the window, and a second event can open another box on top of the first. The splash, settings and schedule windows are getting the same treatment through the shared posted-box helper. So I give this window a CPostedMessageBoxes member, built with the same class, message and HWND getter as the others, and a public ShowMessage that posts the text with ProductTitle(Language()) as caption. Both call sites then go through window_->ShowMessage instead of building the box themselves.

I keep this in the window rather than the UI group, since the group only has window_ and the posting needs the window's own HWND. In OnWindowEnd I drop any boxes still waiting before Uninit, so nothing shows for a window that is gone. A test should check that the box's owner is the window and that no box opens while another is open.